The sum command is meant to produce a table for every view of a dump: the whole, its halves, and stripes of stride 2 and 4. Today each view is cut out and its bytes are summed separately. For large files that means extra passes and copies. The wanted outcome is that all the tables come from one pass, even while the file is still being read. The results must stay exactly what summing each view afresh gives, for any length, any starting position and any way the bytes are split into pieces.

Today the command's TableOf takes a View and calls checksum::TotalLanes over the view's bytes, so each half and each stripe is materialised and summed on its own. The plan is to gather wide totals in one pass: sixteen exact 64-bit counts, one per byte position modulo 16, fed piece by piece through AddWideLanes at an absolute position. From these, PartLanes and StripeLanes can rebuild the ordinary LaneTotals of a part, or of a stripe of stride 1, 2 or 4. Stride times four divides 16, so position modulo 16 is enough. The command keeps two such sets split at the middle, and the whole is their sum.

The risk is in the arithmetic of positions rather than in the sums themselves. The piece boundaries and the start position must not matter. The derived lanes must match what TotalLanes gives on the bytes actually cut out. This test file compares SumOf against NaiveSum, so it is the right place to pin that down directly. I am adding a random test with seed 23. Each round splits a buffer into pieces of random size below 2000, including empty ones, and starts at an offset below 40. It checks the wide lanes against a byte-by-byte register. Then it checks PartLanes against TotalLanes of the bytes.

Stripes are only checked when the start is a multiple of 16, since the header counts stripe offsets from the first byte. Every offset for strides 1, 2 and 4 is compared against TotalLanes of the stripe built by hand. Lengths go up to 20000 in the later rounds so that the vector paths and the long runs are exercised. Every seventh round is all 0xFF, to push the lane sums hard. The new test needs std::min, hence the algorithm include. The command-level test in the checksum command tests covers the table output separately.